After a firmware update, the CLI looks for each printer again by its old device path to report the new firmware version. A printer that restarts may come back on a different device node, so it looks missing or gets mixed up with another printer. The check should find the printer again by the physical USB port it is plugged into.

Today the rediscovery after an update matches rows by device path alone. On Linux the usbmisc node, such as an lp number, is assigned again when the printer re-enumerates after its restart, so the path is not a stable identity. The USB port is stable: the sysname of the parent usb_device, like "1-2", stays the same as long as the cable stays in the same socket. I want a platform helper next to EnumerateUsbPrinterPaths that turns a device path into that port name. It converts the wide path with WideToNarrow, enumerates the usbmisc subsystem through libudev, matches on devnode, and walks up to the usb/usb_device parent. Scanning is simpler than building a device from the devnum, and it reuses the UdevUnref deleters.

On any failure, whether no udev, a failed conversion, no matching node or no parent, the helper returns an empty string. The caller then falls back to matching by path. The parent from udev_device_get_parent_with_subsystem_devtype belongs to the child device, so I must not unref it, and I copy its name before the child is released. A test should cover an unknown path and a node that has a parent.